Recording changes through the preupdate hook is slow on large writes. Every row touched pays for a lookup of the table by name and for a hash-map insert of the rowid's original digest, so bulk inserts, updates and deletes spend much of their time in bookkeeping. The change log should produce the same per-table results while making the per-row cost far smaller, especially for tables with dense, small rowids.

Today `OnChange` runs `touched_.try_emplace(name)` on every hook call, even though SQLite probably hands the same name pointer for every row of a table. For rowid tables it keeps `original`, an `unordered_map<int64_t, optional<uint64_t>>` from rowid to the digest at first touch. That map serves two purposes, testing "already seen" and storing the first digest, and it costs a hash and often an allocation per row. I split it in two. Seen-ness becomes a bitmap in `seen` for rowids in [0, kDenseRowids), with kDenseRowids at 2^24 so the bitmap stays under 4 MB, and an `unordered_set` for anything outside that range. First digests are appended once to a plain vector `firsts` of (rowid, digest). The optional is replaced by a sentinel `kAbsent = 0`, so `Digest` must never return 0 and maps 0 to 1. I cache the last name pointer and `Table*`. `touched_` is an unordered_map, so element pointers survive rehashing. The cache still compares `last_table_->name` against the name before using it, because a recycled pointer could otherwise land on the wrong table.

The bitmap grows by doubling so a climbing rowid does not resize it each time. Negative rowids take the sparse path. `CompareRows` now walks `firsts` instead of the map and loses `const`, probably so it can sort `firsts` in place. The old code sorted the rowids, so the output order needs checking. `<optional>` goes and `<unordered_set>` comes in. Tests should cover several things. A rowid touched twice keeps its first digest. An UPDATE that moves a rowid records the new one as absent. Rowids at 0, just below and above 2^24, and negative ones all work. Switching back and forth between tables stays correct. Results match the old behaviour for tables with and without rowids.